The online firmware check's "not connected" and "version unreadable" boxes have Chinese source text. English users see Chinese, while the rest of the app reads in English. These boxes should read in English by default and keep their familiar Chinese wording under the Chinese translation.

Today MyFtp::checkOnLineFirmware and MyFtp::downloadFir pass hard-coded Chinese strings to tr(): "提示" as the title, "请先连接设备", and "获取当前版本号失败". With no translation loaded, the source text is what appears, so English users get Chinese. The fix that fits the rest of the app is to make the tr() sources English ("Notice", "Connect the keyboard first.", "The keyboard's firmware version could not be read."). Then the Chinese catalogue maps them back to the exact old wording under the MyFtp context. Translating only the Chinese side would not work, because Chinese text as the source has nothing to translate from.

The Chinese .ts entries need adding and the .qm rebuilding. The existing test that checks the prompter box text when the device is disconnected must now expect the English message. In the translation test I add checks that the Chinese catalogue returns "提示", "请先连接设备" and "获取当前版本号失败" for the new sources, so Chinese users see no change.